The 3D world has no home for textures yet: there is no per-world texture cache or library of textures and brushes held by handle. Textures have to live on the open display's canvases, so a freshly opened world needs to reach the current graphics, or have none when no display exists.

Right now World::open closes any current world and builds a new one with a defaulted constructor, so a World holds nothing but its root entity list. To give it a texture cache, that cache has to know which gxGraphics makes the canvases. The world module should not reach into the 2D module's state for that. I'll have World take a gxGraphics pointer in an explicit constructor, defaulting to null, which passes it straight to textures_. World::open asks gxRuntime::instance() for the runtime and passes runtime->graphics(), or null when there is no runtime.

The cache and library are declared after the entity list, and entities hold references to textures. So entities are torn down first, and the destructor still calls freeEntities before the members go. Texture canvases may now be freed by the 3D side, so the 2D module can no longer keep its own buffer-handle map. It should hear about freed canvases from the display's free listener. Tests should pin down that open() with no runtime yields a world with no graphics, and that freeing a texture canvas that is the current buffer resets the buffer to the front buffer.